Dilatation, which applies one fixed threshold to every window, is slow on large images and wide windows. Every output pixel recounts all the bright pixels in its square window, so the cost grows with the square of the window size. I want it to run in time that does not depend on the window size. The output must be bit-for-bit the same as today: the same clamping of window size and channel, the same untouched border, and the same result when the source and destination are the same plane.

Today Dilatation hands the whole job to countWindows with a lambda that returns the same th for every pixel. It has to go through that generic path because DilatationLTH and similar callers need a different threshold per pixel. With one constant threshold, the "is it bright" test no longer depends on position. So the bright count of a window can come from running sums instead of being rebuilt from scratch each time.

I keep one count per column of bright pixels in the current band of rows. As the band moves down, I add the incoming row and subtract the outgoing one. Across each row, a running total adds the column entering on the right and drops the one leaving on the left. A pixel counts as bright when its value in the chosen channel is greater than th. The output is 255 in all three channels when the count is greater than level, and 0 otherwise. Only pixels at least dim away from every edge get written. I exit early when the image is narrower or shorter than 2*dim+1. I clamp dim to 0..10 and channel to 0..2 and resize ToBit to FromBit's size when they differ. I still need to check that countWindows does exactly this, including how it treats border pixels, so the results match.

When the source and destination are the same plane, countWindows reads rows it has already overwritten. The running sums would read the original values instead, so the output would differ. In that case I keep calling countWindows. Tests should compare the new path against countWindows on random images for several values of dim, th, level and channel. They should cover dim at 0, at the clamp, and beyond it; images smaller than the window; and the in-place call.